The registry functions in zel_registry, from HivePath through TakeSetAsideHives, cannot be reached from outside the library when it is built as a shared library. A program that links against that build fails to resolve them, although the same calls work with the static build. The rest of the library's public surface is being made available in the shared build at the same time, so the registry API has to match. Every function declared in this header should be callable from a separate program or module, and static builds should behave exactly as they do today.

Right now the header declares HivePath, HiveName, OpenKey, QueryValue, QueryString, CreateKey, SetValue, SetString, DeleteKey, DeleteValue, ListKey and TakeSetAsideHives as plain namespace-scope functions with no visibility or linkage annotation. In a static build that is fine. In a shared build they are not marked for export, so they stay out of the library's interface and client code cannot link to them. The cause is the missing annotation, not any fault in the functions.

The other public headers are getting one shared export macro, ZEL_API, from a common header. It goes on free functions and on whole classes such as CString, FileTypesTable, CZelFileSpec and the tool data classes. I will follow the same pattern here: include that header and put ZEL_API in front of each declaration. I prefer this to a separate export list or to making every symbol visible by default. The marking sits next to the declaration it covers, so a new function added later is unlikely to be forgotten, and it keeps this header consistent with its neighbours. The macro has to expand to nothing in a static build, so those builds are unchanged.

There are some edge cases to check. KeyListing is a plain aggregate of two vectors with no out-of-line members, so it should not need the macro; I still need to confirm the same holds for ZelHive and ZelRegValue. Several functions take or return CString, and TakeSetAsideHives and ListKey pass std::vector<CString> across the library boundary. That works only because CString itself is being exported as a class elsewhere in this same effort. Passing standard containers across the boundary still assumes that the library and its clients are built with a compatible runtime, which I should keep in mind rather than settle here. TakeSetAsideHives also keeps a list between calls; that list must live in one place inside the library, which is another reason to export the function rather than expose the list itself.

Apart from the include and the ZEL_API in front of each declaration, nothing else in the file needs to change, and no signatures or comments move. A test should build the library shared and link a small separate program that calls each function in this header. For example, it could create a key, set and query a string, list the key, delete it, and call TakeSetAsideHives. That proves every symbol resolves. A static build should still pass the existing tests unchanged.